The Context struct shared by the add-in's operations still has camelCase members (workDir, agentHttp, downloadLimits), while the rest of the code uses snake_case. That includes the work_dir fields on the services and sim-host options. The path separator constant also sits in the context header, although it has nothing to do with the context. The names should be consistent, and path helpers should live with the platform's file code, so readers and new callers stop tripping over the mismatch.

Context carries the work directory as workDir, the agent's own HTTP client as agentHttp, and the download limits as downloadLimits. Many callers write expressions like ctx.workDir + kPathSeparator + name. Elsewhere the project spells the same idea work_dir, for example services.work_dir and options.work_dir. So this check routine ends up copying services.work_dir into ctx.workDir, and the mismatch is plain to see. I'm renaming the three members to work_dir, agent_http and download_limits. I'm also taking kPathSeparator out of the context header, since a path separator is a file-system concern and not part of the handed-around state.

Once the separator is gone from that header, every file that joins paths with it needs to include platform/file_io.h directly. Otherwise it would stop compiling. That's why this file gains the include next to its renamed uses in CheckDataSource and CheckHandover. I'm doing a straight rename instead of adding accessors or keeping the old names as aliases. Context is a plain aggregate, and aliases would just keep both spellings alive. Every user has to be updated together: the data-source path builder, the document-open hook, the transfer session, pending uploads, HttpOperation, the shell opener, and the fuzz and test setups. Behaviour shouldn't change at all. A successful build plus the existing hand-over and transfer tests are the real check, and I still need to look for remaining uses of the old names.